A full reconciliation between the RUMlog logbook and Wavelog uses far too much memory on large logbooks. Every Wavelog contact is first collected whole into one list, then de-duplicated, and only then indexed. On top of that, each RUMlog record carries a full snapshot even though a run looks at only a few of them. On a big station this peak can exhaust memory or slow the run badly.

The run should keep no more than it needs and let go of the index before saving state. Results must stay the same: the same links, the same decisions, and the same count of repeated rows reported.

Right now `runFullReconciliation` pulls pages from `client.listQSOs` into one `std::vector<WavelogQSO>`. It reserves space from the first page's announced total, when that total is no more than `largestReservation`. Then `deduplicateInPlace` does a cycle-following permutation to keep the later contact for each id. After that it builds a `ReconciliationIndex` from the records and the whole list. So at the peak we hold every raw `WavelogQSO` and then the index entries as well. Local entries also carry a `QSOEditableSnapshot` for every record. But apart from the first run, the migration, and the few links that actually changed, nothing reads most of those snapshots.

The index side is being reshaped to fix this. Wavelog pages get added one at a time through `addRemote`, which keeps only id, snapshot and hashes and returns how many repeats it replaced. The RUMlog side goes in afterwards through `build`. A local entry keeps its record, its hashes and its row id, which is read once. It makes its snapshot lazily through `snapshot()`, or through `freshSnapshot()` when the caller keeps a copy anyway. I'll hold the index in a `std::optional` so I can `reset()` it before `saveReconciliationState` in each branch, since the save needs the room. That lets me drop `appendContacts`, `deduplicateInPlace` and the reservation constant. The status line keeps its wording, with the counts coming from a running `collected` total and the summed repeats.

In this file, `reconcileLinks` has to stop touching snapshots when it doesn't need them. Most links are unchanged on both sides. If the local content hash equals `rumlogContentHash` and the remote one equals `wavelogContentHash`, there is nothing to decide. Only the row id may have moved, and if it did I replace the link with the new row id and mark it dirty. Everything else still goes through `reconciliationDecision`, now with `local->snapshot()`. I'll walk `working.state().links` directly instead of copying each link up front. That is valid because nothing is inserted in that loop, only replaced. New links are added after it. The already-linked check for new links becomes a `binary_search` over `ids`, which are ascending as the map stores them.

`newLinks` no longer has the old local group map to iterate. I'll drive it from the remote side with `forEachRemote`. A contact counts only if it is the single remote for its identity, which I check by `onlyRemote(...) == &remote`, and if `onlyLocal` finds exactly one local. That is the same rule as before: one local, one remote. The final sort by `wavelogID` keeps insertion ordered. In `identityChangeCandidate` I'll test `linked.contains` first, so entries under a linked identity never build a snapshot. `linkOf` and `migrateSnapshots` use `freshSnapshot()` because they store a copy; caching it inside the entry would only waste memory. Row ids come from `local->rowID` rather than `recordRumlogRowID`.

Edge cases to watch. A repeated id across pages must keep the later contact, even when that later one has no snapshot; that is the index's contract. `snapshot()` is mutable-cached and not thread-safe, which is fine here because reconciliation is single-threaded. After `reset()` nothing may dereference `index`. I need to check that no code after each branch still uses it, including the `replaceInRumlog` lambda, which should only touch records passed to it.

Tests should pin down several things. Repeated rows across pages are counted and the later one wins. A link whose hashes both match but whose row id differs gets updated and marked dirty, with no Wavelog call. New links skip existing ids and ambiguous identities on either side. `snapshot()` returns the same object on repeat calls, and `freshSnapshot()` returns an equal value.